The table marks a row being worked on by writing a "fetching" placeholder into its link cell. That placeholder shares a cell with real links, so every reader has to filter it out. Results also reach the table as separate link and outcome writes. A row should show its whole answer in one step, and the in-progress mark should not be stored as data. The memory benchmark should fill its rows the same way the window does.

Today the window's RowAnswered writes a result with SetCell for column 1, then SetRowOutcome. The rowStarted hook writes kFetchingStatus into that same link cell, so RowsWithLink has to skip it by comparing text. I plan to replace the whole row through ReplaceRow, and to keep the fetching mark in the model's own fetching_ set, read through IsFetching. The display then derives each cell from the row through RowCellText. I do this rather than keep the per-cell setters because then the link and outcome cannot disagree, and the job's own row becomes the list's row. SetRowOutcome goes away, so every caller has to switch. That includes this benchmark, which now builds a HarvestRow from the DOI, sets its link and a kFound outcome, and replaces the row. The requestedAt step per row stays as it was.

There are edge cases. The fetching set has to be cleared whenever row places move or the list is reset, and removal is only allowed while no job runs. Tests should check that an answered row shows its link and outcome together. They should also check that a fetching row reports IsFetching without its link text changing, and that an open details dialog follows a replaced row. Export must still see only real links.